Opening a font today hands the file's path to FreeType, which keeps reading the file for as long as the face stays open. If a font file is cut short while it is in use, as happens for a moment when someone `cp`s a new font over it, the program can die with SIGBUS. Opening a FIFO by mistake hangs forever waiting for a writer, and there is no limit on how big a font file may be. Fonts should be read whole and up front, with a size limit. Anything that is not a regular file, or is too large, should be refused before it is read, with a clear reason such as "not a regular file".

Today `FTFaceFile::openFace` calls `FT_New_Face` with the path. FreeType then reads from its own stream on that file for the whole life of the face, and on Unix that stream is probably a memory mapping. When the face fails to open, the code sorts the error after the fact. `FT_Err_Cannot_Open_Resource`, or a path that `std::filesystem::is_directory` reports as a folder, becomes `Unreadable`. `FT_Err_Invalid_Argument` with a nonzero index becomes `NoSuchFace`. Everything else becomes `NotAFont`. Nothing checks the file's type or size before FreeType touches it. That is how a FIFO blocks and how an oversized file gets read in full. Because the bytes stay on disk, truncating the file under an open face can fault on a later glyph load.

I will read the file through the project's shared whole-file reader, with a font-specific limit, and open the face with `FT_New_Memory_Face`. The text-file loader and the scene reader are moving to the same helper, so its checks for non-regular files and size come for free. FreeType reads memory faces in place, so the bytes must live in the object, as `m_fileBytes`, before the face opens and until it closes. That fixes the order of teardown. `close()` resets the face handle first, then clears and shrinks the buffer. On the bitmap-only path I reset the local owner before calling `close()`. When `FT_New_Memory_Face` fails, I call `close()` so the buffer does not linger. The directory check and `<filesystem>` go away. The reader's `NotAFile` and `TooLarge` map to two new `FaceFailure` values, and any other read failure stays `Unreadable`. For a folder, the failure it ends up with depends on how the helper classifies it, so I need to check that against the comment I leave there.

`FaceFailureText` returns a `const char*`. For the too-large case I build the message once through the helper's `reason`, so the wording and the limit match the other readers, and keep it in a function-local static string. The new not-a-file case returns "not a regular file". Existing error mapping after a read succeeds still distinguishes `NoSuchFace` from `NotAFont`. An empty file now reaches FreeType as an empty buffer and should come back as `NotAFont`.

Tests should pin down three things. First, open a face, truncate the file to zero and to a third of its size, then size the face and vectorize several glyphs. The outlines must match a face loaded before truncation, and reopening must see the new file, with `NotAFont` for the empty one. Second, a FIFO must be refused as `NotAFile` without blocking. Third, a file one byte past the limit must be refused as `TooLarge`, and each case must carry its text.